Overwriting an existing file during extraction currently truncates it first and then writes the new bytes through that same entry. If extraction fails or is stopped partway, the old file is already gone and only a partial new one remains. Writing also goes through whatever the existing name refers to. I want "overwrite" to leave the old file fully intact until the new content is complete, and then swap in the new file whole. Stop requests should take effect during long copies. A failed write should report the system's reason, and a directory in the way should be reported as such.

On Windows, `OutputFile::OpenReplacing` opens the target with `OPEN_ALWAYS` and `GENERIC_WRITE`. It checks through `Facts()` that the file is regular and is not the package, then calls `SetEndOfFile` to empty it, and the extracted data goes into that same handle. So the existing entry is destroyed before a single new byte has arrived. The file's identity is kept, and writes go wherever the name leads. `OpenNew` uses `CREATE_NEW` and treats only `ERROR_FILE_EXISTS` as "taken". `Write` throws a bare `StreamWriteError` whether `WriteFile` failed or just wrote zero bytes, so the system error code is lost.

The root problem is writing through an entry that already exists, and no truncate-later variant avoids it. The shared header now says that every output file is one this run creates. A free name is created directly under that name. A taken name gets a temporary file in the same folder, which is renamed over the target once complete. The sequence of conflict handling moves into an `OutputFolder` class. That leaves this platform file needing four primitives: `OpenNew`, `CheckReplaceable`, `RenameOver` and `Remove`. `RenameOver` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Keeping the temporary in the same folder keeps the rename on one volume. `OpenNew` also has to share delete, so that another run can rename its complete file over one we hold open, matching POSIX. I also accept `ERROR_ALREADY_EXISTS`, since some entries probably report that code rather than `ERROR_FILE_EXISTS` when a create fails.

`CheckReplaceable` decides, before anything is written, whether the taken name may be replaced. It opens the entry with only `FILE_READ_ATTRIBUTES`, broad sharing and `FILE_FLAG_BACKUP_SEMANTICS`, following links. That way, a link that leads to the package is identified as the package. It reads the attributes separately with `GetFileAttributesW`.

The outcomes are as follows. A directory is refused with `is_a_directory`. An entry whose attributes cannot be read, probably because it vanished, is refused with the plain "Cannot create file". An entry whose followed identity equals the package is refused the same way. A dangling link fails the open but still has attributes, so it counts as replaceable; replacing it swaps the link for a regular file. That seems right, and the POSIX side treats the same case the same way.

`Remove` cleans up temporaries. When it is given an identity, it opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, which looks at the entry itself and not at any link target. It deletes only if the identity still matches, so a name that has since been reused is left alone. The destructor passes `std::nullopt` for an unfinished temporary.

`Write` now throws with `GetLastError` when `WriteFile` fails, and keeps a separate error for a zero-byte write. `CopyFrom` passes a `std::atomic<bool>* stop` through to `CopyThroughBuffer`, which checks the flag on each buffer pass and throws `RunInterrupted`. Handles are now wrapped through `AdoptHandle` and read through `SystemHandle` from `NativeFile_win.h`, in place of the old constructor and `Get()`. The POSIX file needs the same set of primitives. It also gets a smaller kernel copy piece, so that a stop request is noticed sooner.

Tests should pin down several things:
- Overwriting an existing file that is interrupted mid-copy leaves the original's bytes untouched, and no temporary file remains.
- A completed overwrite replaces the content.
- Targeting the package directly, or through a link, fails with "Cannot create file".
- A directory at the name gives the is-a-directory reason.
- Skip and rename still never touch a taken name.
- A write failure carries a system error code.